The step that puts a finished export file in place of its target lives privately inside the output-file code. It replaces the target in one step and reports a readable reason when that fails. Other export code that writes files probably needs exactly the same guarantee: there is never a moment without a target, and a failed replace leaves the old target untouched. I want one shared way to do this that any export writer can use, with no copies. Output files must behave exactly as they do now.

Right now the anonymous namespace in this file defines `MoveIntoPlace` twice. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it turns `GetLastError()` into text through `WindowsReason`, which formats the system message, trims trailing newlines, carriage returns, spaces and periods, and falls back to "system error" plus the code if nothing is left. On other platforms it clears `errno`, calls `std::rename`, and takes the reason from `SystemReason`. Because all of this is file-local, nothing else can reuse it. A second writer would have to copy the Windows message handling and the one-step replace semantics, and the copies would drift apart.

I'm moving both branches, along with `WindowsReason`, into a separate export module behind its own header and including that header here. I'm not moving the helpers out of the anonymous namespace in this file, because that would tie other writers to the output-file code. With the Windows code gone, this file no longer needs `windows.h` or the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines. It still needs `io.h` and `share.h` for `CreateNew` and `CloseFile`. `SystemReason` probably stays here, since other error paths in this file likely use it, and the new module needs its own way to build the POSIX reason. The callers of `MoveIntoPlace` in this file should keep the same signature (from, to, reason out-parameter, bool result), so their error handling does not change.

A test should confirm that an existing target is replaced with the new contents. It should also confirm that when the target is a folder the move fails, returns a non-empty reason, and leaves the folder as it was. On Windows it should check that a target held open elsewhere fails cleanly, and that the reason has no trailing newline or period.